When a frame reader has to go back in a source (seeking backward, or asking again for a frame it has already passed), it throws its running video decoder away and opens a new one. That costs new decoder threads and new picture buffers every time. Render windows are also wasteful: each window opens private readers and drops them when it ends, so the next window of the same source opens its decoders from scratch. Going back should reuse the running decoder whenever its thread count is still right for the renders running now. Windows should share readers through the open-readers cache so the next window picks up their decoders.

Today, when `decoded` in the frame reader decides to restart, it always calls `VideoDecoder::make` again. Opening a decoder sets `context->thread_count` inline: more threads only at 1280×720 or above, and then `RenderGates::codecThreads(2, tuning.frames)`, which depends on how many renders are running. The decoder already has a `restart()`. I can call that instead of reopening, but only if the sample description is the same and the thread count it was opened with would still be chosen now. When renders start or end in the meantime, the share of cores changes, and keeping the old count would oversubscribe or underuse the cores.

So I'll move the thread choice into a helper, `threadsFor(pixels, frames)`. Along the way I'll compute pixels as int64 instead of multiplying the raw entry fields. The decoder state will remember the pixels, the frames hint and the thread count it asked for, and `threadsFitNow()` recomputes the helper and compares. I compare against the count I asked for rather than `context->thread_count` after open, because the library may settle on a different value, and comparing against that could make the check fail for no reason. The reader has to track the description index of its running decoder, since going back can cross into another sample description. When it does reopen, it resets the old decoder before making the new one, so the old threads and buffers are released first.

On the window side, `GraphRunner::run` now borrows readers from `OpenReaders` the way `draw` already does. The `own` mode goes away. A window's last frame won't be asked for again, so when the window's sources are destroyed I'll have each reader drop its cached last picture (`forgetLast`) instead of holding that memory in the cache.

Tests need a way to see whether a decoder was reopened, so I'll add a process-wide relaxed atomic counter, `openedCount()`, incremented on every successful open. The tests should check several things. Going back and re-reading frame 4 gives identical pixels with no new open and the same thread count. With two extra render slots held on a machine with at least four cores, going back opens exactly one new decoder, with `max(2, cores/2)` threads, and the pixels stay unchanged. A second window over the same source opens no decoder. The cache size is the same before and after, and during the window the reader is lent out.